The hostile test plug-in misbehaves in only the ways it already does. The host also has to survive a plug-in that crashes inside Process, one that never returns from Process, and one that loads and answers normally but reports another maker's plug-in ID. The fixture should be able to act out each of these so the host's handling of them can be tested.

Hostile wraps a real plug-in. Its Process forwards to real.Process and then does more work on the output buffer. GetPluginID always returns veltrane::kPluginID. I want three more faults, each a separate build of the same fixture chosen by a preprocessor define. That keeps the normal build untouched and gives every test a binary that adds exactly one wrong thing. The crash fault is __builtin_trap at the top of Process, so the host sees a hard fault and not a clean error. The hang fault loops forever, sleeping 100 ms per turn (Sleep on _WIN32, usleep elsewhere) so it doesn't burn a core, and it still takes signals, so the host can end it. The foreign-ID fault only changes the ID string to "org.example.blend". Category and name stay the same, so the ID is the one clue.

The build scripts have to produce these variants, and that still needs a look. The tests should check three things. The host recovers from the trap. It cuts off the hung Process and doesn't leave outputs in flight for good. It turns away the foreign-ID plug-in even though every other answer matches ours.